Each store operation file keeps its own private copy of the routine that resumes an operation after a wait: end it as failed if the wait failed, otherwise run it again. The share-mode file has one and the POSIX file has another. The control search and remove operations need the same behaviour. There should be one shared definition so that every operation resumes and fails the same way.

In this file, a template `reenter` sits in the anonymous namespace. It casts the callback argument back to the request. If `ls_bt_stor_req_wait_failed` reports a failed wait, it calls the local `fail`, which ends the request with `LS_STATUS_FAILED` and `ls_bt_stor_req_error(r)`. Otherwise it calls the operation again. `ls_bt_stor_sharemode_lock` and `ls_bt_stor_sharemode_unlock` install it as `r->clnt.cb` with the request as `cb_arg`. The request header is gaining a shared template with exactly that logic, so I drop the local copy and point both share-mode operations at the shared one. For share-mode locking this is a pure refactor: on a failed wait it ends with the same status and error, and on a good wait it runs the same operation again.

I prefer a template in the request header over moving `fail` into a shared source file. The callback must be a plain function pointer per operation, and the header template gives that without a wrapper table. The POSIX copy differed: it cleared `r->own` before ending. The POSIX file's own `end` also clears it, but the shared routine does not. Whether anything on that path still needs the clear needs a look. The local `end` and `fail` helpers stay, because other code in this file still uses them. A test should pin down two things for a share-mode lock and unlock. When the wait fails, the request ends with status 10 and the client's error. When the wait succeeds, the operation runs again and finishes normally.